The live window and the record collector each decode the instrument's test verdicts, curve points and ratio reports with their own copies of the numbering and range rules. The copies can drift apart, and the window checks ratios against a hard-coded bound. Both paths should apply the same rules to the measurement: tests numbered from 1, curves and ratios from 0, "clear" withdrawing a verdict, and an out-of-range number leaving the record untouched. Then a live run and a collected record cannot disagree.

In MainWindow, cmd_result_received turns n_test into an index by subtracting one as unsigned. It relies on the wrap-around to reject a test numbered 0, handles "clear" itself by resetting the verdict and calling showVerdict, and otherwise goes through setTestResult. cmd_values_received checks n_curve against CurveCount, appends to m_measurement.curves and redraws. cmd_rapport_received rejects n_rapport above 3 and writes only into the matching line edit. RecordCollector repeats all three rules in its lambdas, checking ratios against Qvx2::RatioShown rather than a literal. Nothing keeps these two versions in step.

I want the rules to live on Measurement itself: one method per kind of report, each returning false and changing nothing when the number is out of range. The window then only reacts. It shows the verdict, sets the curve from the stored points, and fills the edit once the ratio is accepted. The edits array has to move after the check. Keeping the rules in the window and having the collector call into it would tie a headless path to the GUI, so the measurement is the natural owner. Through this path the window's ratio also lands in m_measurement.ratios. The old literal 3 and RatioShown probably agree, since the edits array has four entries, but I should confirm that. The debug message can keep printing n_test - 1u, which still wraps for 0. That only affects the log.

A test should take a known measurement and check that test 0, test 20, curve 6 and ratio 4 are all refused and leave it equal to before. It should also check that a "clear" for test 19 succeeds and matches the edited record whose verdict is withdrawn.